The tests read real screenshots from an external corpus directory named by QUILLO_CORPUS_DIR. The detector's gnome-screenshot case silently disappears when that directory is missing. The end-to-end suites instead refuse to start. The sample captures they need should ship with the test data, so every checkout runs the same cases.

Right now captureFlag_data opens c022.png under the corpus images folder from QUILLO_CORPUS_DIR. It only adds the "real gnome-screenshot capture" row if the open succeeds. On a machine without ../shared/corpus that row is dropped and nothing reports it. The end-to-end and backlog suites handle the same dependency differently: their initTestCase fails with "needs ../shared/corpus". Instead of keeping the env variable and turning the silent skip into a QSKIP or a failure, I'm moving the few captures the tests use into a screenshots folder under the QUILLO_TEST_DATA path.

The row then becomes unconditional and reads through TestFiles::read. If the file is missing, the expected true result fails loudly instead of the row vanishing. The end-to-end files switch to the same folder, and their initTestCase corpus checks go away. c009 is swapped for c002 there, probably so fewer images need to be bundled. Each needed image, c022 included, still has to be put in place.